When a file name in the run file is longer than its fixed field, the run quietly cuts it to the field width and goes on. With a short basin folder such as "ev", the cut path still fits in 40 characters, so nothing stops the run. It then reads, or overwrites, a file the operator never named. The same happens to the basin folder name in its field of 10. A name that overflows its field should stop the run before anything is read or written, with a message that gives the entry, the record and the full name as written. A name followed by a blank and a comment must still be accepted.

Today the only guard on the length of the run file's names is the composed path length. Every path built from the folder and a name must fit 40 characters, and the run stops on the first one that does not. The existing test pins this with the folder "esempio", where a name may have at most 27 characters. That guard works only because "temp/esempio/" is long. Once the folder is as short as "ev", a full 30-character name still leaves a path that fits. A longer name is then cut silently to its field and opens whatever file has the cut name.

So the missing check is on the field itself. A name runs past its field when the field's last character and the character right after it are both non-blank. That is the same rule the reservoir side is getting through refuse_overflow, whose caller reads the record as "(A30,A)" and gives the rest of the record to the check. Keying on the boundary characters, and not on the total length of the record, is what lets "name, blanks, comment" keep working. The run file's names should follow the same convention, so that a comment after a name is still accepted when there is a blank before it. The folder entry needs the same treatment with its field of 10. The other run-file names need it with their field of 30. I still need to look at how check_run_file_paths reads each record to apply this there.

The message should keep the existing style: the entry number, what the entry is, and "(record N)". It is followed by the name as the operator wrote it, up to the first blank after the field, and "runs past its field of N". A record with no blank at all can be very long, so the quoted name is capped at 60 characters. After the cap it reads "..." and the full length in characters. The overflow check has to come before the path-length check, or at least be reached for every name. Otherwise, with a long folder, the path message would hide the real cause.

One existing case in the bad-input test depends on the old behaviour. Its geometry name "una_geometria_dal_nome_lungo.txt" is longer than 30 characters, so it would now be reported as running past its field, not as a path longer than 40 characters. I shorten it to a 30-character name. With the folder "esempio" that still makes a path over 40, so the case keeps testing the path limit.

The path test becomes a test of names that do not fit. Each case gets a folder that defaults to "esempio". For "ev", the test renames the basin directory and rewrites record 2 before putting in the bad record. The cases cover:

- a folder name of 11 characters;
- a long geometry name;
- a soil name followed by a blank and a comment, where the quote must stop at the blank;
- a rain name with an extra suffix and no blank;
- a result name of 36 characters;
- a result name of 100 'q's, which checks the 60-character cap and the length note;
- a full 30-character result name plus " commento", which must complete the run.

For that last case, the success check has to look for the file named by the text up to its first blank, inside the case's own folder. The check that no residence-time file was written also has to look in that folder.

The tests should pin down four things. The refusal must happen before any output: an empty standard output, no GEOM, no GIUH.dat and no Tempi_residenza.txt. The exit status must be 1. The message must name the entry and the record. And a comment after a blank must never count as overflow.